When a config file named by `config_file` fails to load or to validate, the error reads "Failed to load config file: <cause>" and never says which file. Users running several entries or files cannot tell which one is broken. Errors from this path should name the file's path.

Today every solver's file path wraps its failure as "Failed to load config file: " followed directly by the reader's or validator's message. This covers a missing file, a parse error and a rule such as "Grid nx must be positive". The path the user passed never appears. It is the one detail needed to find the fault once several entries point at different files. The fix belongs in the shared place that builds this prefix, probably the common config-reading code, so that every solver picks it up at once. Patching each solver's wording separately would let them drift apart.

The new form is the prefix, then the path exactly as given, then ": ", then the original cause. This test for the one-D binary reader should expect that for the nx = 0 case, using file.string(). The tests for the other solvers need the same update, including the cases for files that do not exist.